The live window is only half translated. Most of its captions already appear in Japanese, but several visible strings are still English literals. These are the "cathode" and "anode" labels on either side of the map, the "Pin" and "Unpin" buttons, and the two captions above the along-axis and across-axis profile plots. The number box's refusal message for values above its maximum is English too. A Japanese-speaking user sees a mixed interface. All of these should read in Japanese, matching the rest of the window, with the same meaning as the English they replace.

In `LiveWindow::BuildLayout` some captions already go through `Ui::Ja`, for example the `ToForm2` button set via `toolkit::SetCaption`. Others are still built straight from `QStringLiteral`. Those are the cathode/anode captions beside `Map`, the `Pin` and `Unpin` buttons constructed with English text, and the two profile captions. They were probably written before the translation pass, so they never went through the helper. The English refusal in `LiveNumberBox::Refusal` for values over `maximum()` has the same cause.

I follow the existing pattern rather than inventing another. Captions that go through `AddCaption` simply get `Ui::Ja("...")` in place of the literal. For `Pin` and `Unpin` I construct the buttons without text and set the caption with `toolkit::SetCaption`, exactly as `ToForm2` already is. That keeps all button text on one path and avoids handing a translated string to the constructor in one place and to the setter in another. The object names ("Pin", "Unpin", "Figures", "LegendUnit") stay English, because tests and styling probably look widgets up by name. The profile caption has to keep the sense "cathode left, anode right" so it still agrees with the map, whose captions put 陰極 on the left and 陽極 on the right. In the refusal message I keep the %1 to %4 placeholders in the same argument order so the existing `.arg` chain still fills them correctly, and the number box file needs the translation header for `Ui::tr`.

Tests that match on the English text must change with it. The data row for copper above the box expects the substring "takes up to 100 mm", and it now needs "この欄は 100 mm までです". A test should pin down that the refusal contains that Japanese fragment with the formatted maximum. It is also worth checking that the buttons are still found by object name after the caption change, and any other test matching "Pin" or "cathode" text still needs a look.